When scoring a subject fails because the subject register is held or unreachable, that context is lost on the way up. A scoring run keeps only an error text and a busy flag. Callers therefore rebuild a failure that knows just "busy or not": who holds the register is dropped, and any other kind of failure becomes a plain error. The retry question and the "held by" message cannot name the holder, and a lost connection cannot be told apart. Scoring and registration failures should keep the full reason, kind and holder, so users see the real cause and can retry.

Today `ScoringRun` stores `QString error` and `bool busy`. The helper `failed` takes a string, and every store failure is cut down to its text: `ide.error()`, `answers.error()`, `conn.error()`. In `scoreSubject` the transaction and commit paths copy `error()` and `busy()` by hand into the two fields. The workstation caller then builds `Failure(failureText(...), run.busy ? Busy : Error)`. Registration does the same with its own `error` and `busy` fields. Whatever the store's `Status` knew beyond those two things is gone by then: the holder, and whether the connection was lost.

The dialogs now care about more than the busy flag. `holderName` can name a known holder, and `retryQuestion` asks a different question for a lost connection than for a held register. Passing a third field, and then a fourth, alongside the text would repeat the bug for the next kind that appears. So I make the run carry the `Status` itself. `failed` takes a `Status`, and the store results pass `status()` straight through. `tx.begun()` and `stored` are handed over whole, which removes the hand-copying. `Registration` gets the same treatment, and `registering` simply returns `r.status`.

Callers still want the user-facing sentence that `failureText` writes, not the raw store message. For them I add `runFailure`. It keeps the `failureText` line as the message but takes the kind and holder from the run's status. There is one edge case. `NotFound` has no store error, so it gets `Status::success()`, and the default `EmptyCode` run also starts out successful. Asking a successful status for its failure would be wrong, so `runFailure` falls back to a plain `Failure(QString())` for the kind and holder. That is probably an ordinary error kind with no holder, which is what a missing subject should be. `failureText` now reads `run.status.error()` where it used to read `run.error`. For `Failed` and `NotStored` that should give the same text as before.

Beyond this file, the header fields and the `Registration` struct change. The workstation call moves to `runFailure`. Any other readers of `run.error`, `run.busy`, `r.error` or `r.busy` still need a look, because they will stop compiling and must read the status instead.

Tests should check four things. A run that fails because the register is held keeps its busy kind and the holder through `runFailure`. A commit that is refused as busy gives `NotStored` with the holder kept. A missing subject yields the "no subject has the code" text and no holder. The `failureText` strings for `Failed` and `NotStored` keep their exact wording. It would also help to check that a lost connection during scoring reaches `retryWhileUnavailable` as a lost connection and not as a plain error.